When the engine library is named without a folder, where the loader looks for it is not pinned down anywhere a test can see. The host may load our module from one place and run from another. We want a bare name tried beside our own module first and then beside the host program's executable. When both are the same folder, as when the module is linked straight into the program, that folder should be tried only once. The engine-loader test should check this search order. Its outcome table should also read as compactly as the other table-driven tests.

The engine-loader test has one case per fake engine variant: a working engine, a missing library, one with no object getter, and failures at init, at the download service and at the HTTP service. It calls Bind on each and checks the code, whether the library stays loaded, the text Bind writes, and the events the fake recorded. The table is a local struct with named fields, looped over by reference. Nothing in the test says where a bare library name is looked for. That is the part I care about, because a host can keep its executable in a different folder from the one our module is loaded from.

The rule I want has two steps. For a name with no folder, build a list of candidate paths: our module's directory first, then the host program's directory, dropping the second when it equals the first. Putting this in a static on ZDownloadLoader that returns the candidate list lets the test check the order without loading anything. Probing the filesystem inside a test would depend on what happens to sit beside the test binary. Loading through the list stays in the loader. I still need to check that Load really walks these candidates in order and stops at the first one that loads.

In the test binary the loader is linked into the program, so the module directory and platform::ExecutableDirectory() are the same folder. The expectation is a single entry: that directory joined with the bare name, built through WideOfUtf8 on something like "engine.so". That pins down the de-duplication, which is the edge case most likely to go wrong. Without it the same folder would be tried twice, and a failure would report twice. The two-folder order cannot be shown here, since the test cannot move its own module. I accept that and rely on the comment to state the order. If CandidatePaths is ever given a name that already has a folder, it probably should return that name unchanged. That needs a look when I write it.

While I am in this test, I am also turning the table into a vector of tuples unpacked with structured bindings. The worker and source tests are moving the same way, dropping their helper structs and rigs. Doing that here means the local holding Bind's output can no longer be called text, because the binding already uses that name for the expected prefix, so it becomes said. The check that the expected text starts the output and that the system's wording of the code appears in it stays the same. So does the check that a second Load of a held library is refused with 0x80070005.

Two checks get tighter wording without changing what they accept. The two not-null service checks fold into one EXPECT_TRUE over both. The guarded events comparison becomes a single EXPECT_EQ that compares an empty string with itself when no events are expected and otherwise reads the fake's log. The variant with no object getter keeps an empty expectation, as before. The events column becomes a std::string so empty() works. The ternary then mixes a literal with the string Events returns, and that converts cleanly.

I need the tuple include at the top. The vector include probably arrives through the loader's header, but I will confirm that rather than assume it. The new assertion sits after the loop, so a failure there does not get mixed up with the per-variant SCOPED_TRACE.